Several test files carry their own copies of the same helpers. The one that turns a failing action into its error message exists in three places, and two of those copies print different placeholder text. The UTF-8-to-Shift-JIS expected-lines builder is private to one test. I want one shared copy of each, so tests agree and new tests can reuse them.

Right now this dictionary test-fixture header defines a MessageOf template. It runs the action, catches Exception and returns e.Message(), or "(no failure)" if nothing is thrown. The build tests and the file-io tests each define their own MessageOf over std::function<void()>, and theirs return "(no exception)". SjisLines and the Lines alias sit in one test's anonymous namespace, so no other test can use them.

MessageOf has nothing to do with dictionary images. I will move it into the general test utility header next to ReadFile, WriteFile and Sjis. That header then has to include engine/errors.h for Exception. I will keep the template form rather than std::function, because it takes any callable without wrapping it. The two local copies go away and their files gain a using test::MessageOf. Their placeholder text becomes "(no failure)", so I still need to check that no expectation compares against "(no exception)".

SjisLines fits this fixture header because it builds expected result lines. It has to be inline, since it now lives in a header. It calls Sjis, so this header probably already includes the utility header, but I should confirm that. A test should pin down that every existing suite still builds and passes with the shared helpers.